Applying the field operator is too slow at higher expansion orders, and the stored far-field data takes too much memory. Each multipole-to-local translation is held as a full dense matrix and applied as one, so both its cost and its storage grow about as the fourth power of the order. Forming multipoles from sources and evaluating locals at targets is also done one point at a time. I want apply to run much faster and use less memory at the same per-translation orders and accuracy. The timing diagnostics and the reported byte count should still be correct afterwards.

Right now the constructor gets one dense translation per key from `ordered_translations` and pads each matrix. In apply, the M2L pass collects the pairs that share a translation, copies every (pair, component) multipole column into `x`, and runs a single `multiply` with the padded matrix. The result is added into the target locals. P2M goes through the source leaves and calls `add_point_to_multipole` for each point, reading the element vector through `point_element_` each time. L2P calls `add_local_to_target` for each target. The timing diagnostic prices a translation at `real_count(order)` squared, and the byte count adds up every dense matrix.

The dense M2L is the main cost. A translation of order p touches about (p+1)^4 entries. If I rotate the offset onto the z axis, translate along the axis, and rotate back, the rotations are block-diagonal in n and the axial translation in m, so the total is about (p+1)^3. The blocks are also smaller to store than the full matrix. The rotation module builds the rotation matrices by quadrature on the unit sphere. The M2L module should turn a key's offset and ratio into those blocks. To make sure that geometry matches the order selection, I am moving the offset and ratio computation out into `key_offset` and `key_ratio`. The order module will then return only the orders through `translation_orders`. It still checks each order against the full dense matrix and test sources, so the orders chosen should probably not change. Only the way each translation is applied changes. I considered keeping the dense matrix and only batching better, but that leaves the p^4 scaling as it is.

The axial form does not reduce to one large GEMM. So I will pack up to `M2L_BATCH` columns side by side, coefficient-major: coefficient r of lane l goes at `x[r * M2L_BATCH + l]`, so the rotation kernels can work across lanes. A group of pairs gives `(j - i) * comps` columns, and that number is usually not a multiple of the batch size. For a partial batch I zero the first `kt * M2L_BATCH` entries of `x` before filling it. Then the unused lanes carry zeros through the kernel, and I only read back lanes below `used`. `slot_pair` and `slot_comp` record where each lane came from and where its result goes. The buffers `x`, `y` and a scratch of `4 * k * M2L_BATCH` are allocated once per chunk. I need to check that this scratch size covers whatever `translate_batch` needs at the maximum order.

P2M and L2P become vectorised over points, so they need structure-of-arrays input. Before the source pass I gather the element vectors into `pvx`, `pvy`, `pvz` in tree order. Each leaf then passes contiguous slices as a `SourceBatch` starting at `src_begin`. Targets likewise pass slices of `targets_.x/y/z` starting at `trg_begin`, and the results are written straight into `sorted`. This assumes `points_` and `targets_` expose separate x, y, z arrays, which probably needs a matching change where they are defined. Per-thread scratch vectors are kept in `scratch_of` and reused by both passes. The order selection's test-source multipole has to use the same batched routine.

I also need to change the bookkeeping. The cost histogram should use (order+1)^3 in both the total and the normaliser. The byte count should add the to-axis, from-axis and along-axis blocks of each translation in place of the matrices. M2M and L2L stay dense as they are.

Tests should compare apply against a direct sum, and against the earlier dense result, within the configured bound. They need to cover several expansion orders, including order 0. They should include groups whose column count is below, equal to and above `M2L_BATCH`. They should also include leaves with a single source or target, and keys with size ratios other than one. A separate check should confirm that the selected orders per key stay as they were.